The "Sugerencias en las vistas" choices (which pieces a view's hint bubble shows, or nothing at all) are lost when Karstelle closes, so every session starts over with the defaults. They should come back in the next session, like the other options do, without disturbing how Karstelle.ini is laid out.

Today ReadOptionsAndSettings loads the ini and the other option files, then refreshes the recent menu. WriteSettingsAndOptions saves settings, margin, preferences and table options, each inside Guarded. m_context.Hints is never read from or written to a file, so whatever the hints dialog sets lasts only until exit. I could add the hint flags to the settings that go into the ini, but the test expects Karstelle.ini not to contain "Coordenadas". So I give the hints their own file under OptionPath, named by kHintsFile, with ReadHints and WriteHints probably living near the other serialisers. Those still need checking or writing.

On startup the file may be missing on a first run, so I read it only when QFile::exists says it is there. A bad file goes through Guarded, like the other reads, instead of stopping the window from opening. On exit the hints are written with WriteFileSafely, next to the settings. The test should turn off Coordonnees and set Rien, exit, check that the ini has no "Coordenadas", and then check that a new window built on the same home directory gets both values back.